The SITEGEN.INI reader and its checks belong to the site-generation program alone. A folder-wide check cannot reuse them. The check also cannot confirm that a site's corners, centre and extents agree with its lattice and rotation. These things should be shared so every tool reads and judges a site control file the same way.

The site corner and centre coordinates (SiteCorners) and the point limit MAXPTS, 40401 for 201 by 201, are defined in gridlib beside SiteGrid. The site-generation reader fills a Control, including its corners, with gridlib types. I want the SITEGEN.INI reading and validation moved into the shared suitefiles layer so a folder check can call it. That layer then cannot depend on gridlib for these two definitions. So I define MAXPTS and SiteCorners here, next to SiteGeometry, and gridlib pulls them in with using-declarations. Existing gridlib::MAXPTS and gridlib::SiteCorners spellings keep compiling without copies that could drift apart. MAXRES stays in gridlib because it concerns resampled storage only.

The fields and their zero defaults stay exactly as they are, so readers filling them record by record behave as before. Tests should build a Control whose corners come from the expected-corner computation and still pass control_fault. They should also check that mismatched corners, centre or extents are refused with the value that would fit.